When a device parameter is replaced by another of the same name, any group parameter on that device that held the old one as a member keeps pointing at it after it is deleted. Reading that group then touches freed memory. Groups should follow the replacement and show the new parameter in the same slot.

Right now adoptParameter looks up the existing parameter under the name, hangs the new one, and deletes the replaced one if it differs. That was fine while parameters were flat. Now hangGroup builds group parameters by hanging existing device parameters as dynamic properties of the group object. So if a later catalogue row re-adopts a member name, for example a model overriding a common row after its groups were built, the group keeps the raw pointer to the deleted object. One alternative is to make members copies or to refuse the delete. Copies would make a group and its member drift apart. Skipping the delete would leak. Instead, before deleting, I scan the device's dynamic property names. For each one that resolves to a parameter, I scan that object's member names and rehang any slot equal to the replaced pointer so it holds the new parameter.

The early return covers two cases: nothing was replaced, or the same pointer was re-adopted. Neither deletes anything. Non-group parameters simply have no matching members, so they need no special case. The scan is one level deep, which probably matches how hangGroup nests things, but nested groups still need a look. A test should build a group, re-adopt one of its members under the same name, and check that the group's member is the new pointer.